On SQLite, a table's description never names a column that the database numbers itself. Its INTEGER PRIMARY KEY, which stands for the row id, counts as an ordinary key column. Saving into such tables should treat that column the same way as SQL Server's identity. The description should also say that an identity column need not be in the primary key.

Today the SQLite query in descripcionTabla returns a constant 0 for the "numbers itself" column. The header comment justifies this by saying SQLite returns the row instead. As a result the identidad field stays empty on SQLite, and a key that is really the row id is handled like any other key. SQLite numbers rows itself only through the row id. A column stands for it only when it is the table's whole primary key and is declared INTEGER. So I compute the flag from pragma_table_info: pk = 1, a lower-cased type of 'integer', and exactly one column with pk > 0. The subquery reads the pragma a second time, so the parameter count goes from 1 to 2. Looking only at pk = 1 would wrongly flag the first column of a composite key.

I also reword the comments here and on the identidad field. On SQL Server the identity is reported whether or not it is in the primary key, because some older catalogs have no PRIMARY KEY constraint. Tests should pin two cases. A table rebuilt so that its key is a plain Int must report no identity, and saving a new row into it must fail. Identity columns without a primary key must still be recognised.